The inspector escapes text for its SVG output with its own hand-written routine, which can drift from the escaping the project's other SVG pictures use. The inspector should escape text exactly as every other picture does, so all SVG output from the project stays consistent.

Today `escaped` walks the string and replaces `&`, `<`, `>` and `"` with entities, passing every other character through. That is a private copy of a rule the project probably keeps in one shared helper for writing text into SVG. Two copies can drift apart. For example, one may learn to handle apostrophes or control characters while the other does not, and then the inspector's pictures differ from the rest. I keep `escaped` as a thin wrapper that calls `xmlText` from `svg_text.h`, so existing callers in this file need no changes. The other option is to rename every call site, which touches more code for no gain.

I still need to check that `xmlText` covers at least the four characters handled here, and whether it escapes anything more, such as `'`. Either one could change the exact bytes the inspector emits. The build also has to compile and link the shared helper for this target. A test should pass a string holding `&`, `<`, `>`, `"` and ordinary UTF-8, and check that the inspector's output matches what the shared helper produces for the same input.